The settings screen's "write a review" and "developer page" rows hard-code the "itms-apps" scheme in their store addresses. The platform defines its own store scheme, and the store page sheet now recognises app and developer pages only when an address uses that scheme. The rows should build their addresses from the platform's scheme so they open the right kind of store page.

Today kWriteReviewAddress and kDeveloperPageAddress are constexpr C strings that begin with "itms-apps://". The store page sheet now works out what kind of page to show by checking the address. It lowercases the scheme and compares it with UI::Application::storeScheme, and any other scheme gives Kind::NotFound. If that scheme differs from "itms-apps", these rows would probably land on "Page Not Found". I would rather build the addresses from UI::Application::storeScheme than copy its current value into this file, so they keep following the platform. The paths stay as they are, "/app/thrumbelt" and "/developer/thrumbelt", and those already match the sheet's rule: a prefix, then a name, and no further slash.

A concatenated std::string cannot be constexpr here, so both constants become static inline const std::string. That means adding the Application.h include. Every place that uses these constants needs checking, because a call that expected a const char* may now need .c_str() or a std::string overload. A test should open each row's address and check that the sheet reports AppPage or DeveloperPage, not NotFound.